When the application quits, the background work started from the service layer keeps running on its own threads and nothing waits for it. This covers the usage-deletion request, failure reports, the pending crash report at start and casts started from the tray. A slow network call or a tray browse can outlive the quit or touch the application while it is shutting down. Quitting should stop this work promptly: uploads, deletions and update installs should give up when the app is closing, and the remaining background tasks should end before the program does.

Right now `usage_stats_changed`, `maybe_report_failure` and `send_pending_crash_at_start` each create a `std::thread`, set up a `ThreadSignalStack` and detach it. Nothing keeps track of those threads, so shutdown cannot ask them to stop or wait for them. They hold an `AppHandle`, so the context stays alive, but the work itself can still be in a curl post or a report send while the shell is gone. `upload_usage_pass` gets no stop signal at all, so a pass that has started runs to the end even while the uploader is being torn down.

I'll send this work through the app's `background` runner. That gives one place that can be joined at exit, and it probably handles the signal stack itself, which is why the `thread` and `signal_stack` includes can go. The usage uploader also needs its callback to take a `StopSignal`, so `start_services` passes it through to `upload_usage_pass`, which hands it to the upload inputs. For the one-off calls (the problem report, the usage deletion, `install_update`) I point `stop` at `app.closing`, because these run outside the uploader and the only thing that should stop them is the app quitting. Lower down, `run_program` returns early and kills the child when the stop fires, and `upload_usage` checks the stop between deletions, so passing the pointer along is enough.

If `background.start` refuses, for example after closing has begun, the work simply does not run. For the usage deletion that is fine: the deletion stays pending and the next upload pass asks for it again, and I'll note that in a comment next to the ignored result. A failure report or crash report that is dropped at quit is also acceptable, since the crash record probably survives until the next start. The tray path needs more care. After the receiver browse and after a failed `start_casting`, it has to check `closing` and return quietly, without showing a cannot-start notice during shutdown. If the tray thread cannot be spawned, that gets logged. `stop_services` also has to stop and join the reapers for detached children.

Tests should pin these down:
- An upload pass whose stop is already requested posts nothing.
- A deletion that is stopped stays listed as pending.
- Tray starts that run into quit log the closing line and raise no notice.
- Shutdown returns while a background task is blocked in a program run.